Counting pages for many PDFs out of process costs one helper round trip per file, which is slow for large append runs or corpora. I want many files counted per round trip, with identical results, and a file that crashes or hangs the helper must still lose only its own count.

Today ProbePdfPageCountOutOfProcess sends one request per path and waits for one reply, so counting a long list means one round trip per file. The helper can already be restarted when a file kills it, and the per-file call then gives 0. I want a batched entry point, in a connection form and a process-helper form, that returns a vector in the same order. I'll put up to kPageCountBatch (64) paths into one request, since a request holds at most 255 arguments. Empty paths stay 0 without being sent, as they are one by one.

The connection needs to send one request and stream several replies back, and report how many arrived. If fewer than the expected number come back, the file at that position ended or hung the helper. It keeps 0, and I resend from the file after it, which starts a new helper. I'm not retrying the whole batch. A file that reliably crashes would loop forever, and rerunning the files already counted is wasted work. A non-Int reply also counts as 0.

Tests should compare the batch against one-by-one results in several cases: crashes in the middle, at the first and last positions, and at batch boundaries, plus garbled and hung files. They should also pin the number of helpers started, and check that all results are 0 when no helper can start.